The story room turns its page to the frame for `levelNumber - 2`. Chapters 2 and up work. A loaded save can carry any chapter number, though, and one below 2 gives a negative frame index, or overflows when the number is near INT_MIN. Such chapters should leave the page on the frame it already shows, as a frame missing from the strip does. The gears should keep turning as they do now.

In `StoryLevel::OnStart` the page sprite is set to frame `game->levelNumber - 2` whenever a game exists. An existing comment already says a frame the strip lacks leaves the page where it is. That covers numbers above the strip's range, but numbers below 2 are still subtracted from. At INT_MIN the subtraction itself is signed overflow, so clamping or checking the result afterwards is too late. The check has to happen before the subtraction, which is why I guard with `levelNumber >= 2` rather than testing the computed index. I will update the comment to explain that chapters below 2 are skipped on purpose.

While in the file I will tidy `SpinGears`. It currently picks the reversed gears by comparing `const char*` pointers against `kGears[1]` and `kGears[4]`. That only works because the pointers come from the same array. Looping by index and testing `i == 1 || i == 4` says the same thing directly. It needs `<cstddef>` for `std::size_t`.

The chapter-table test should add rows for -1, INT_MIN and INT_MAX and expect frame 0 for each, alongside the existing rows for 0 and 1.